Auto-tuning runs on the MDC axis are being cut short. At present a single status poll that gets no answer stops the run, even when the controller answers again on the next poll, so one dropped reply can abort a long tuning. The run should keep going through short silences. When the controller stays silent for more than a second, the run should be stopped and the user told so in a message. The Stop button in the tuning window should also stay usable while the axis is moving, and it should be tested like every other way out.

Today the "controller stops answering" case in ARunIsStoppedOnEveryWayOut makes the bus silent for the MDC, polls once, and expects Model().Running() to be false straight away. A second poll then checks that Stop was sent only once. So the model treats the first unanswered status request as the end of the run. That is too strict for a serial or demo bus, where one reply can go missing now and then. It also leaves the user with no explanation: the run just ends.

I want the model to count unanswered polls in a row and stop only when the count reaches a threshold. I'll expose that threshold on CAutoTuningModel as kUnansweredPollsBeforeStop, sized so that reaching it means more than a second of silence. The tests then depend on the name, not on the poll period, and the period can change later without breaking them. Any answer resets the count. I could key this to wall-clock time instead, but the window already drives polls through PollNow in tests. Counting polls keeps the tests free of timing and keeps the rule easy to check. When the threshold is hit, the model stops the run, sends Stop once, and shows a modal CMsgDlg with the text "The controller did not answer for more than a second: the tuning run was stopped."

Several edge cases matter. While polls go unanswered below the threshold, the state label should keep its last text, "Running", and not flicker to some unknown state. No Stop may be sent during that time. After the threshold the run is over. Further silent polls must not send Stop again, which the existing "sent once" check still pins. A short silence followed by an answer must restart the count from zero. Otherwise several separate small gaps would add up to a stop. That is why the new test ALostStatusReplyLeavesTheRunGoing loops over every silence length from 1 up to one below the threshold. After each gap it answers once and checks that the model is still running and that the simulated tuner is still kRunning; after the last gap it checks that no Stop went out and that no modal dialog is open.

The silent way out in the table now polls up to one below the threshold and checks the model is still running at each step. It then arms test::AnswerNextModal to capture and close the message before the final poll, and checks the exact text. QApplication is needed in the file for activeModalWidget.

I'm also adding "Stop in the tuning window" to the ways out, since it is the most direct one and the list has no case for it yet. While the run moves the axis, Stop must be enabled. Clicking it sends exactly one kCmdStop, the model leaves the running state, and Stop then turns disabled because nothing is left to stop. I still need to check how the window enables Stop during a run. It may currently tie the button to some other state, and it must stay enabled for the whole run.

The header comment of the test file should name the two new behaviours. On the window side, the model probably needs a hook or signal for the "did not answer" message so the window can show it as a CMsgDlg. I still need to check how the existing stop paths report to the window and reuse that path rather than add a second one.